Retracting a fact from the rete network finds everything that depended on it by equality. The join memories and the rule activations are searched for tokens equal to rebuilt ones. That repeats hashing and comparison of long tokens at every level. It also leans on equality where what is wanted is "exactly the things this change produced". I want a removal to reach each downstream memory entry and activation that the original assertion created, in the order propagation reached them. Negated joins must still update their counts correctly, and the cost should track what is actually withdrawn.

Today every token a join memory stores goes into its identity index, keyed by token equality. The activation node indexes every activation the same way, and RemoveActivationFor looks one up by an equal token. JoinRight takes only a right token and a probe key, so it only handles arrivals. Removal is probably handled by rebuilding the same tokens with a remove action and letting each level find its equal copy. That is correct only while equality identifies exactly one stored thing. It also pays for hashing and comparing whole token chains at every join and at the agenda.

My plan is to have retraction follow links recorded at assertion time. When a join makes a child, the child gets linked into the child lists of its left and right entries, and the left entry holds it. Every downstream place that keeps that child is linked into the token's holder list: an entry of a later join's memory, or an activation. Withdrawing an entry drops its children. Dropping a child walks its holders oldest first and asks the owning memory or activation node to withdraw each one. For that, TJoinNode becomes an owner of its two memories and receives a callback when a left entry is withdrawn upstream, and the activation node gets a matching hook for activations. I prefer this to tightening the equality path. The links already encode "made from this" and cost nothing to follow. Only first-level tokens, one per fact change and freshly built for the removal, still need an equality lookup.

Negated joins are the tricky case. Removing a right entry does not delete children directly; it lowers the counts of the left tokens it matched, and that may emit placeholders. So JoinRight gains an action and an optional right entry. RemoveRight erases the entry first and then re-joins the stored token with a remove action. EmitChild builds either a real child or the not-or-test placeholder (no right entry) and links it before propagating. ChooseHashTest replaces both memories, on both of its paths, so the owner has to be set again there as well as in the constructor. The walk over holders must not stall if some holder is never withdrawn, so it unlinks any holder left at the head.

On the activation side, activations of join-made tokens no longer belong in the identity index. I keep a separate indexed count next to FCount and size the buckets by the indexed count. RemoveActivationFor now only covers first-level tokens, and I'm updating its comment and the member comment to say so. The memory header's invariants change to match: an indexed token is in the identity index, and a held one is in its token's holder list. Debug builds check these as the memories change.

Tests should assert and retract facts through chains of two or more joins. They should check that every downstream entry and activation disappears, in propagation order. Retracting a right fact under a negated join should restore or withdraw the placeholder children correctly. The invariant checks should hold after each step. Rechoosing the hash test on a join must still route withdrawals to it.